The main browser form still exposes many of its widgets as public members: the address box, the middle status panel, the scan-mode panel and its buttons, the mode switch, the navigation bar and the settings popup menu. The form is being slimmed down. Those widgets should belong to the form's generated UI, and the settings menu to the helper that owns the page tools. The navigation window test, and the other GUI tests that poke at these widgets, must keep checking exactly the same behaviour once the form no longer carries them as its own members.

The navigation test reaches into TMainForm directly for a set of widgets. It captures form->cbHttpURL as the address box, reads form->PanelStatusM for loading, hover and zoom texts, checks visibility of form->pnHttp7KX3 and form->pnNavControl, clicks form->tgsHttpType and form->btn7KX3Home, checks enabled states of btn7KX3FilePDF, btn7KX3FileMemo and btn7KX3FileKX5, and opens, measures and escapes form->PopupMenu1. Other widgets in the same test are already reached through UiOf(form), such as pnHttpGeneral, btnHttpBack, btnHttpConfig and StatusBarPanels. So the test mixes the two styles, and that only works while the form keeps both sets of members.

The form refactor takes these members off TMainForm. The plain widgets move into the UI structure that UiOf returns. The settings popup moves to the page-tools object, which the form hands out through PageTools(). Once that happens, every form->X reference in the test stops compiling, so the test has to follow the new ownership. The same rewrite is needed in the main form, capture window and tools tests. The main form and tools tests also swap the old MainFormTools.h include for PageTools.h, the capture window test adds PageTools.h, and one of them picks up the test-side UI header, which is probably where UiOf is declared.

I mean to keep this a mechanical retarget, not a rewrite of the tests. Each widget goes through the accessor that now owns it. Status, panel, switch and scan-button lookups become UiOf(form).X. Popup lookups become form->PageTools()->PopupMenu1. I could add forwarding getters on the form for the old names, but that would keep the coupling the refactor is trying to remove, and the test already uses UiOf for half its widgets. Going through UiOf everywhere makes the file consistent. For the popup I go through PageTools() and do not copy the pointer into the UI struct, because the menu belongs to that helper and not to the designer layout. This file needs PageTools.h for that call, so I add the include next to MainFormMC.h.

Some things stay on the form on purpose: Chromium1, FClosing, Nav(), Cloud() and Capture(). Capture().mmPrint is still reached through the form. I leave those alone. The box pointer is taken once in init from UiOf(form).cbHttpURL, so that widget has to be created by the time the form's constructor returns. The popup is looked up fresh on each access, so it does not matter whether the page tools build their menu lazily, provided PageTools() returns the same object every time. That is probably true, but it is worth a look. The screenshot grab of the popup now goes through the same accessor.

Nothing in the assertions changes. The status texts "로딩완료", "로딩중..." and "폰트크기 : N%" stay the same. So do the zoom step sequences, the popup position relative to the bottom-left corner of btnHttpConfig, the absence of a visible "인쇄" action in scan mode, and the closing-time check that status texts stay frozen except for the loading-progress percentage. Keeping them identical is the point. If any of them fails after the move, the refactor changed behaviour, not just the place a widget lives.

For verification I want the navigation, tools, capture and main-form tests to build with no remaining form->PanelStatusM, form->pnHttp7KX3, form->tgsHttpType, form->btn7KX3*, form->pnNavControl, form->cbHttpURL or form->PopupMenu1 references. They should then pass unchanged against the local cloud that the test requires through VORNEX7_SCAN_HOST. The popup checks in both modes are the most telling, because they show that the menu the settings button opens is the one PageTools() returns.